When someone asks to show a folder or file (for example the themes folder from the settings window) and nothing can show it, nothing visible happens. No file manager answers on the session bus and no program is installed to open folders, so the click does nothing. Meanwhile Qt prints an English warning about a missing launcher to the terminal. The code that asks for the reveal should learn that it failed, so the window can tell the user in their language. That English warning should not appear. Successful reveals must still not report a failure.

Right now `DBusFileRevealer::reveal` takes only a path. It first asks the file manager over the given D-Bus connection to show the item, and the test file checks that this sends a percent-encoded `file:///` URI with an empty startup id. If the bus is unreachable, or nothing answers there, it falls back to `QDesktopServices` on the containing folder. That fallback is what the URL handler registered in the tests catches. When the fallback fails too, the failure is lost: the caller has no way to know. Qt's own launcher path also emits a warning that ends up on stderr.

I'll give `reveal` a second argument, a callable that runs when nothing could show the item. A return value won't do, because the D-Bus attempt is asynchronous and the failure is only known after the reply or the error arrives. I could use a signal on the revealer instead, but a per-call callback ties each failure to the request that caused it. It also lets a caller such as the settings window capture what it needs. The fake revealer and every caller, probably `ThemeStore` and `SettingsWindow`, need the new parameter. The settings window also has to actually say something when the callback runs, and its tests appear to be gaining a case for that.

Silencing the warning matters as much as the report. I probably need to find out whether any launcher exists before handing the URL to `QDesktopServices`, rather than letting Qt try and complain. On Linux, Qt looks for `xdg-open` on `PATH` and otherwise for a desktop-specific launcher chosen from `XDG_CURRENT_DESKTOP`. So the test empties both: `PATH` points at the temporary directory, `XDG_CURRENT_DESKTOP` is unset, and the `file` URL handler is removed.

The edge cases are about counting. The callback must fire exactly once when both routes fail, for an unconnected bus and for a bus where nobody answers. It must never fire when the file manager shows the item or when the fallback opens the folder. In the fallback test I'll wait a little after the folder opens, so a late error reply cannot sneak in a failure. It also matters that nothing is reported when the handler succeeds.

The new test installs a message handler that records warnings, and it uses a static list because the handler is a plain function pointer. It waits up to a bounded time for the failure. Before asserting anything, it restores the previous handler, `PATH`, `XDG_CURRENT_DESKTOP` (only if it was set) and the URL handler, and drops the connection. That way a failing check cannot leave a broken environment for later tests. It then checks that there was one failure, that nothing was opened through the sink, and that no warnings were recorded, printing any warnings it did catch.